What the character well carries when someone drags out of it cannot be checked by a test today. Building the drag and starting it happen in one step, and starting a system drag blocks. The text, glyph image and hot spot should be checkable without a real drag-and-drop.

Right now Canvas1_MouseDrag does everything in one go. It creates an fw::TextDrag and bails out if Create fails. It reads the caption of CurrentText and builds a black block seen through a mask that holds the glyph. It adds the text, sets the composited drag image with the hot spot at (x, y), and then calls StartDrag on the canvas widget. StartDrag hands control to the platform's drag loop, so a test that fires the mouse-drag handler would get stuck in it. I want the building split off into a MakeDragOut(x, y) member that returns the prepared TextDrag. The handler keeps its Create guard, assigns the result and starts the drag. I'll declare the new member in the header, which also needs to include the text_drag header.

I could give StartDrag a test hook, but a plain function that returns the drag is simpler and leaves the framework alone. Because MakeDragOut builds its own TextDrag without calling Create, I still need to check how assignment treats that and whether such a drag is usable. The behaviour test should call MakeDragOut directly. It should check that the text equals the shown character, including a supplementary-plane one such as U+20000, that the image is black glyph pixels on a transparent ground, and that the hot spot is the given point.